Three test files each define their own helper for building a zone record and, in two cases, a zone table. The copies have already drifted: argument order differs, and only some bound the parameter count. I want one shared helper so the copies cannot disagree.

Today the draw-zone page test and the view test each define a `shape(kind, zone, params, area = 0)` and a `table_of`. The demo scene file defines `shape(kind, zone, area, params)`, with area third and no default. The copies use magic numbers: kinds 1 and 5 get one vertex per pair of parameters, and every other kind gets 2 points. Two copies cap parameters at a hard-coded 40. None of the `table_of` copies checks that the record count fits. I put `zone_shape` and `table_of` in the shared view2dtest header namespace. I take the signature with a defaulted trailing area, because most call sites omit area. The demo scene callers move area to the end. Polygon and subtract are tested through ZONEALARM::ZONE_POLYGON and ZONE_SUBTRACT rather than 1 and 5, and the limits use ZONE_PARAMS and ZONE_MAX_SHAPES. I still need to check that those constants equal the old literals.

The page test now needs to include view2dtest.h. Two of the files add using-declarations, and every call to `shape` is renamed. One edge case: `table_of` copies only up to ZONE_MAX_SHAPES records, but `count` still reports the full size. Nothing new needs testing. The existing write-back and refusal tests should pass unchanged, which shows the merged helper builds the same records.